When a package file turns out shorter than the length announced to the phone, the host still sends the part of a packet the file only half fills before failing. It should send only packets the file fills completely, then fail, so the phone never receives a partial packet.

In the short-package case the file holds 200000 bytes, but 300000 are announced. Today SendFileData sends two 131072-byte packets, gets an answer to each, returns false, and reports SentBytes as 200000. So the second packet goes out carrying the 68928 bytes the file still had, and probably filler after them. The phone counts in whole packets. A packet whose tail does not come from the file can write incomplete data into the partition, and the phone treats it as a real packet.

I will have the engine fill a packet's buffer completely from the file before writing anything. If the file ends while announced bytes remain, it fails without sending that packet, so SentBytes stays at the bytes actually sent. A genuine final packet that ends exactly at the announced length must still go out. The test should pin down that the peer reads exactly one 131072-byte packet, that nothing at all arrives within 200ms afterwards, that the call returns false, and that SentBytes is 131072.